Several end-to-end test files each carry their own copy of the same loop that reads every file in the client's "logs" folder of an installation and joins them into one string for assertions and failure messages. The copies are identical in substance but drift in small ways. I want one shared way to get an installation's client log text that every test uses, so the log folder's layout is described in one place and a change to it touches one spot.

Today the signal-exit test has a free ClientLog(const Installation&) that walks installation.File("logs") with a directory_iterator, ignoring errors so a missing folder gives an empty string, and appends ReadFile of each entry. The no-session-bus test has the same free function, and the keyboard, missing-browser-module, addresses and processes fixtures each have a ClientLog member doing the same walk, the processes one prefixed with cef_temp/cef.log. Since each copy takes only the installation, the natural home is a Logs() method on Installation next to File, Setting and WebBaseUrl, keeping the error_code-ignoring behaviour so tests run before the client writes anything still get an empty string.

In this file I drop the free ClientLog and call installation_.Logs() in the signal-number check inside ExpectEndsAsOnExit and in the failure message after the main window wait. The fixtures that keep a ClientLog member can just forward to Logs(), and the processes one concatenates cef.log with it, so its order stays engine log first. The installation source needs the header that provides ReadFile. Nothing new is asserted; the existing tests, including the log lookup for "signal N (", are what show the shared reader returns the same text as before.